The kibibyte log-size test cannot line up a final message to end exactly at the size bound when line endings are CR LF. There every log line takes a multiple of 5 bytes, so adding short lines never changes the remainder, and the test loops without end instead of passing or failing. The test should reach the exact boundary with either line ending and should fail clearly if it cannot.

For each case the test writes kib.ini, calls Log_Init, and logs one 0xF0 byte so the configuration dump reaches the disk. It then computes the bytes left up to c.bound + c.past. To make one final message fill that space exactly, it logs more short lines until (left - extra) % 5 == 0, taking 5 + extra from left each time. That only changes the remainder mod 5 if extra is not a multiple of 5. With LINE_END counting CR LF, every line is a multiple of 5 bytes, so the remainder never moves, and the while loop runs forever with left shrinking without limit.

I'll fix this by adjusting the dump instead of adding lines. The dump's size is the one thing the test controls that isn't a whole line. I add a "Note = " entry of 1 to 5 'n' characters to the ini and re-run Log_Init for each length until the leftover satisfies the modulus. Stepping the note by one character should move the dump by one byte, so five tries cover every remainder. This assumes the dump echoes the extra key, which I should confirm in the config-dump code. The loop starts with left at -1 and keeps going while left is negative, so it runs at least once and does not test the remainder of a nonsense value. After the loop I assert that the remainder is zero, so a failure shows up as a clear error rather than a hang. I keep the existing check that left is at least 5 + extra. I compute `before` only after those checks. The log_flushed lambda moves out of the per-case loop since it captures nothing.